Converting a sequence still depends on process-wide state. The draw settings come from the global run options, console text goes through global console calls, and the output directory and name pattern arrive as two loose strings even though the per-file job already holds them together in its file spec. Because of this, a sequence conversion cannot be driven or tested with chosen settings and a captured console. The per-file job should hand over its settings, its spec and its console explicitly, and sequence output and file names should stay exactly as they are today.

Today `DrawSettings::FromRun()` takes no argument, so it can only read the global run options. `ConvertSequence` takes the sprite, a sequence index, an output-directory string and a pattern string, and writes its console text through free console functions. In the implementation, `ConvertDirection` reads `RunSettings().Dithering` and `RunSettings().UseLZW` directly. The caller `ConvertSpriteFile` already has a `FileSpec` and is being changed to receive a `RunSettingsRecord` and a `Console&`, so the header has to follow.

I want the explicit inputs to run all the way down. `DrawSettings` is built from a validated record, and `ConvertSequence` takes the `FileSpec`, the record and the console. The implementation then reads dithering and LZW from the record it is given. I could keep the two loose strings, but the spec already carries `output_directory` and `pattern`, and passing it whole keeps the call short. I use `Console&` rather than the report type because the caller passes its `Report` where a console is wanted, and a sequence has no reason to log. I also name the -1 threshold as an alpha-blending constant instead of leaving the sentinel explained only in a comment. The default stays -1.

`DirectionFrames::Draw` returns a frame count that its callers probably no longer need. I drop the return, but first I have to check every caller. The parameter names in this header also move to snake_case (`direction_count`, `sequence_index`) to match the other headers going through the same change. Besides the implementation and `ConvertSpriteFile`, any test or tool that calls `FromRun` or the old `ConvertSequence` signature has to be updated.

Tests should build a record by hand and check several things. `DrawSettings` should copy the threshold, static animations and background from it. A dithering value of 1 should select Floyd–Steinberg and any other value nearest-colour. A `use_lzw` of 0 should give run-length frames and anything else LZW. Output should land at `spec.output_directory/<name><suffix>.gif`, and a captured console should receive the same sequence text as before. A name that does not match the pattern should write no file.